Across the host sources, the include blocks are not in alphabetical order. Some headers are split between the cli, daemon and store folders, and some long signatures are wrapped in ways the project formatter would change. Every file should pass the formatter unchanged, so that formatting-only noise stops showing up in later reviews. Behaviour must stay the same.

In this file, the project headers are not sorted. HostDatabase.h from host/store sits between HostCommands.h and HostText.h from host/cli. TextTable.h comes last, after the store headers. The cause is probably that headers moved folders and the includes kept their old positions. I plan to sort the whole block by full path, so the cli headers come together and store follows. Grouping by folder by hand would also work, but plain path order is what the formatter probably enforces and can check on its own. The DefinitionFiles signature is wrapped across two lines even though it fits on one, so I join it.

Other files need the same treatment: their include blocks, the setenv call in RunDaemon, the ParseStyle signature, and the ChangeStyle lambdas. None of this changes code. The check I need is that everything still compiles, which confirms that no header relied on an earlier include. A formatter check should then report nothing.